Settings groups are identified by bare integers. Code and tests pass magic numbers such as 16, 12, 33 and 26 to ReadSettings and WriteSettings. The whole-file case hangs off SettingsStore::WholeFile, and the engine keeps its own local constants for the proxy and address-history groups. A wrong number compiles without complaint and silently touches the wrong section of the settings file. Groups should be named, type-checked values that every caller, including the benchmarks, uses the same way.

Right now ReadSettings and WriteSettings take an int. Internally, isWhole, readSecrets, readSettings and readGroups all work on int or QList<int>, and they use constants like UpdateInfoGroup and SitesGroup. Because callers only have numbers, the engine carries ProxyGroup = 16 and AddressHistoryGroup = 12 in an anonymous namespace. The tests and benchmarks write WriteSettings(16) with no comment explaining what 16 means. The store is already organised by group, so the plan is a scoped enumeration, SettingsGroup, with WholeFile as one of its enumerators. The store's signatures then take that type, and an accidental integer no longer converts. I prefer that to just adding more named int constants, because constants still let any int through.

This touches every caller. The engine uses SettingsGroup::Proxy and SettingsGroup::AddressList and drops its local constants. In the internals, isWhole(group) stays the negation of isGroup. The secret and key readers loop over SettingsGroup values and append SettingsGroup::UpdateInfo or Sites for whole-file reads. The benchmark switches WholeFile and the literal 16 to the named groups. One edge case needs care: an existing test says that group two and unknown numbers mean the whole file. With a closed enum, unknown numbers can't be passed in the normal way, so I'll probably rewrite or drop that test. The tests should still prove that a group write changes only its own keys, and that the odd spellings under RenameBabyTitle and SaleImageFail are written back correctly.